When the system does not name the process holding the installation folder's lock, a start cannot tell which user runs the other copy. It then calls the folder's name as if the copy were its own user's, and if nothing answers it reports a vague failure. A lock file that someone replaces under the running copy is treated as lost rather than taken again. A "stray" lock is judged by whether the holder's user may write the folder, not by whether it may open the lock file itself. Starts should name the holding user wherever the system allows, and otherwise say plainly that the holder cannot be named.

Today `InstanceLock` reports a `Busy` folder with `holder()`, the process whose number the holder wrote into the lock file, as far as the system confirms it, or 0. The caller in `f_holder_call` looks up the user only when that number is non-zero. With holder 0 it falls through to calling the folder's name as though the holder were a process of this user. When another user's copy holds the lock and the system names no process, nothing answers. The start then ends with an unreachable outcome that says nothing useful. Yet the folder's socket names carry the user's number. If the system shows that user's process holding its own name of the folder, the holding user is known even without a pid.

So I want the lock to carry the holder's user itself. I will add `holder_user()` with a field that starts at -1, filled from the named process or from a held per-user name. The caller should read it instead of computing its own lookup, because the lock has more ways to learn the user than the caller has. Where the user still cannot be told, the call goes through the folder's name as before. If that call is unreachable with no holder and no user, the outcome becomes a new `Unnamed`, with its own message. The `OtherProcess` message also has to cope with a pid of 0 and print only "of user …".

The name rule needs a matching change. A held name of this user counts as a copy's unless the system says its holder is another user's. Where the system cannot tell, a holder that takes no call should not count. That only holds because a copy listens as soon as it binds. I'll state that in the header so no one later binds first and listens afterwards.

`Stray` is currently decided by whether the holder's user may write the folder. That is the wrong question. What matters is whether that process could open the lock file for writing, by the file's mode and its access list. A process of the starting user always counts as allowed, since it may be a real copy. Only a read lock, or a write lock nobody on the file's terms could have taken, can be declared stray and left for the file's owner to remove. The header comments for the class and for `Stray` must say this.

`f_file_kept` only remade a removed lock file, and gave up if a start had made one first. I'll widen it to take whatever file now sits in the place unless another process holds it. Two cases drive this. A start of this user may make the file, find the holder's names, and let go. Or someone may simply put a different file there. Either way the holder should keep the folder, and it should give up only when another process actually holds the lock. Making the file whole under a temporary name and then linking it into place covers a start killed midway. Leftover second names of the lock file must be cleaned so they do not look like hard links.

Tests should pin down the three removal cases: no start, a start that locks and lets go, and a start that keeps holding. Only the last should leave `f_file_kept` false. They should also cover the `Unnamed` outcome with holder 0, an other-user copy known only through its held name, and the pid-less `OtherProcess` message. Every other caller of `f_process_user` on a `Busy` lock probably still needs a look, to switch it to `holder_user()`.